A connection scheduled in a run loop mode that the thread's earlier loads never used can hang past its time-out. The connections on a thread share one time-out timer. If that timer was armed for an earlier load before the new mode was known, it never fires while the loop runs only in the new mode, and the stalled load never fails with NSURLErrorTimedOut. Every connection should time out on schedule in whatever modes it is scheduled in.

In RunLoopLoader, addNewModes only appends unseen modes to modeList_. It then rebuilds the file watches so they cover the wider set, but it leaves the shared time-out timer alone. timer_ stays registered only in the modes that existed when it was last armed. Suppose a first load in the default mode arms the timer, and a second load is scheduled in a private mode with a later time-out. The timer is still armed, so it probably is not re-added for the second load. While the loop runs only in that private mode, the timer never fires. My fix is that, for each mode that is actually new, if timer_ exists, I also add it to that mode through runLoop_->addTimer. I do not want to re-arm or recreate the timer on every new mode, because that would disturb the deadline already set for the pending loads. Adding the existing timer to one more mode keeps its fire date. Modes that are already known are skipped, so the timer is not added twice to the same mode. When no timer exists yet, the next arming presumably picks up the full modeList_, but that path is worth checking.

The test should mirror the scenario. Run one /hello load in the default mode. Then start a /stall connection with a 100-second time-out that is scheduled only in a private mode, and wait for the server to see its request. Advance the virtual clock past 100 on the loop's thread inside that mode. Running only that mode, the delegate must finish with an error whose code is NSURLErrorTimedOut.